Tests that read `.npy` files, like the ones pmflow_video writes, have no way to make such files themselves. Test support should be able to build the exact bytes of a version-1 NumPy file for any descr, order, shape and payload. Then reader tests can use hand-made good and bad inputs.

The support file already has byte helpers: it writes text and bytes to disk and reads `.flo` files back by copying floats out of the buffer. Nothing builds a NumPy file, so a test of a `.npy` reader must either ship fixtures or rely on numpy. I want one function that takes the descr, fortran_order and shape as literal strings and puts them into the header dictionary unchanged. Because the strings go in as given, a test can also supply a wrong dtype or a bad order on purpose to check that the reader refuses the file.

The format fixes the layout. There are ten magic bytes: `\x93NUMPY`, version 1.0, then the header length as a little-endian 16-bit value. After that comes the header, padded with spaces so that the magic, header and final newline together fill a multiple of 64 bytes, and then the raw data. The length has to be the padded header including its newline. Header length above 65535 is not a concern for test shapes. I return a vector so it pairs directly with `rux_write_bytes`.